Playback state lives in globals: the module's position, one shared voice pool, and track channels. Because of that, only one song can play or render at a time, and freeing a module has to reach into playback. Each playback should be its own caller-owned instance, so that offline rendering and device playback stay independent. The demo's audio output must stay bit-for-bit identical.

Right now StartPlayback(Module*) resets fields on the module, rebuilds the global TrackChannels, and records g_currentModule. SizeBlocks also sets rampLength and clears VoicePool. Because everything is global, offline rendering goes through BeginOfflineRender and RenderNextBlock on the same path and is gated by g_offline, so a render returns nothing while a device is open. FreeModule has to call StopPlayback and clear voice.sample pointers. I'll move the per-play state into a Player that the caller owns. StartPlayback(Player*, Module*) sets the player's rate and ramp from the device rate, then starts the song on it. StopPlayback takes the player too. The loader then no longer depends on the mixer. I'm keeping a single g_player for the mixing thread rather than a registry, because the device only ever plays one stream.

In the render test, the assertion that RenderModule is empty while a device is open goes away. Offline rendering no longer shares anything with the device, so that guarantee isn't part of the design any more. Callers create a Player and pass it in, and the SDL test now calls StopPlayback before FreeModule, since FreeModule won't stop playback anymore. The test should pin the ring's content with an FNV-1a hash over g_ringLength*4 bytes. That catches any single-bit change from the refactor, beyond the existing memcmp against the offline render.